The log page's grid options cannot fix two common problems. The daylight-saving time shift only accepts 0 to 6 hours, so users west of UTC cannot shift times back. Loggers hit by the GPS week rollover record dates that are 1024 weeks too early, and there is no way to correct them. Users need a negative time shift and a "GPS Week Rollover:" count that moves decoded dates forward. Both values should be saved to the settings file, read back within the control limits, and applied when "Updating Grid Now !!" is pressed.

Right now the log page's time-shift spin box is limited to 0..6. A stored "Day Light Saving Time" of 9 is clamped to 6 on load, and the settings window test checks exactly that. The grid update always passes 0 as the rollover count to the decode-side UpdateGridOptions, and WriteGridOptionSettings has no slot for it. The decoder can already take a rollover count, so the missing piece is the UI and the stored setting. A fixed "add 1024 weeks if the date looks old" rule would guess wrong for genuinely old logs, so I want an explicit count the user chooses.

I'll widen the time-shift range to shared minimum and maximum constants from the track options header. I'll add a second spin box from 0 to a maximum rollover constant, and store it as "GPS Week Rollover" in the [String Grid Option] section. Loading relies on the spin boxes to clamp the values, as it already does for the time shift. The write function gains the count. The grid update passes it through and then refreshes a hint label under the grid, which suggests a count when dates fall more than 1024 weeks before today.

In the settings window test, out-of-range values should be clamped on load: a stored -15 becomes -12 and a rollover of 7 becomes 3. Those values fit the limits I expect the constants to have, so I'll confirm them. A full grid update with one rollover should turn 2008/01/01 into 2027/08/17, which is 1024 weeks later. After the window is recreated, the stored rollover should read back as 1, next to the existing time-shift and speed-unit checks.